The File > "Export data..." dialog only writes CSV. Someone who wants the readings in Excel has to export one or more CSV files, open them, and deal with the decimal mark and the encoding themselves. Numbers can arrive as text, and several items end up in several files. The dialog should also offer an Excel workbook that holds every chosen item, one sheet each, with numbers stored as numbers. When the workbook is picked, the CSV-only settings should visibly not apply. The export button should no longer promise CSV, and the existing CSV path should work exactly as before.

Today ExportDataDialog builds a list of items plus three CSV controls: the decimal-mark combo, the "One file for all items" checkbox and the UTF-8 mark checkbox. The accept button reads "Export CSV...". FileCommands::exportData takes chosen(), oneFile() and options() and writes one or more CSV files. There is no way to ask for a format, so nothing downstream can branch on one. I'll add a format combo with the object name "format" and put it first in the form. Its entries are "CSV (.csv)" and "Excel workbook (.xlsx), a sheet per item". I'll relabel the button to "Export..." and expose a format() accessor that returns a small Csv/Xlsx enum declared in the header.

The other way would be a separate menu command for the workbook. But the item selection is the same in both cases, and the workbook is just another target for it, so one dialog with a format choice keeps the item list in one place. The decimal choice, the one-file toggle and the byte order mark mean nothing for a workbook: numbers are real numbers and every item goes in one file. So when the format index changes, I'll disable those three widgets unless the format is Csv. I won't hide them, because the layout shouldn't jump around. The combo starts on CSV and the signal only fires on a change, so the initial enabled state is already right. I'll also make oneFile() return true whenever the format is Xlsx. Any caller that still asks then gets the truthful answer, whatever the stale checkbox says.

In FileCommands, exportData should hand Xlsx off to a separate exportWorkbookOf path. That path asks for a .xlsx name and uses a progress dialog scaled by the total reading count, guarding against a total of zero. It calls XlsxExporter::writeFile, reports a cancel differently from an error, and appends any notes from the writer. The header comment for the dialog needs to mention the workbook too.

For tests, I'll rename the CSV export test to exportDataWritesFiles and add a "a workbook" row that picks index 1 on the "format" combo and expects out.xlsx. Counting newlines in a zip archive makes no sense, so that row gives an empty line list, and the check becomes that the file starts with "PK". The existing CSV rows must still pass unchanged, which pins down that the new default stays CSV.